Two problems with the Qt prompts. First, the font chooser always lists every font family. An instrument window draws on a grid of cells, so a proportional font picked there breaks the layout. Its chooser should list only fixed-pitch fonts, while text windows can still take any font. Second, when any modal closes (a message box, a dialog, or the file, font or colour chooser), keyboard focus does not always go back to the widget that had it. It may land on the main window's tool bar, or on nothing at all, and the user has to click back in before typing.

Today QtPrompts::ChooseFont builds a QFontDialog by passing the converted LogFont straight to the constructor, and then runs it. Callers have no way to ask for a narrower list. Every chooser therefore shows every family, including the one opened from CInstrumView::OnFont, whose window lays glyphs out in fixed cells. I want the abstract prompts interface to take a FontFilter, with Any and FixedPitch. The Qt version will map FixedPitch to QFontDialog::MonospacedFonts, the instrument view will ask for FixedPitch, and the general view will ask for Any. The scripted headless prompts take the filter but ignore it, because a script names its font outright. Their tests just pass Any.

There is an ordering catch. QFontDialog probably rebuilds its family list only when the current font is set. If I keep passing the font to the constructor and set the option afterwards, the list may stay unfiltered. So I construct the dialog with only the parent, set MonospacedFonts, and only then call setCurrentFont. A test should open the chooser under each filter, close it from a short QTimer poll on activeModalWidget, and read the first QListView's rows. With FixedPitch, no listed family should fail QFontDatabase::isFixedPitch. With Any, at least one should fail it. The current family should still come out as the one passed in, which shows that setting the font after the option still selects it.

For focus, the modals run through exec() and the code does nothing once they close. Where focus goes next is up to the window manager. I'll use a small RAII guard that records QApplication::focusWidget() just before each exec and restores it when it goes out of scope. Restoring means calling activateWindow and setFocus with OtherFocusReason. Using one guard means every early return in ChooseFile, ChooseFont and ChooseColor is covered, and so are MessageBox and RunDialog. That is simpler than patching each caller after the prompt returns. I construct it after the dialog, so it is destroyed first and restores focus while the dialog object still exists but is no longer shown.

The recorded widget may be destroyed while the modal is open. Holding it in a QPointer covers that case. It may also have been hidden, for example if its window closed. In both cases the guard does nothing, since forcing focus onto an invisible widget makes no sense. There may have been no focus widget at all, and then there is nothing to restore. The guard must not be copyable, because a copy would restore focus twice. Alongside this, the instrument view hands the chooser the base font height and width, not the scaled ones, so the user sees the size they originally picked.